Rebuilding the mesh while a slider moves is slower than it needs to be. Every build empties the triangle list and then appends triangles one at a time, updating the list's size and the last-triangle index for each one. This happens even though a slider move rebuilds a grid of the same size into memory the list already holds. The grid triangulation should write straight into the list's existing storage, with no per-triangle bookkeeping and no clearing first. The triangles, their order, the last-triangle index and the running bounds summary must all stay exactly as they are now.

Right now `TriangulateGrid` clears `m.Triangles`, sets `TriangleLast` to -1, and reserves `2 * At(m.GridM) * At(m.GridN)` entries. Every quad then goes to `AddQuadTriangles(m, ...)`, which does a `push_back` and `++m.TriangleLast` for each triangle that is not degenerate. `BuildModel` also clears the list before the mesh step. So each triangle costs a capacity check, a size update and a write to a `ModelState` member. Because the list was cleared, the reserve only saves the reallocation; the growth bookkeeping still runs per triangle. After each row the list goes to `ListSummary::Take`, which reads `list.size()`.

I plan to drop the clear and size the vector to the upper bound with `resize(most)`. A slider rebuild at the same size then finds the vector already that size, unless the last build skipped degenerate triangles, so `resize` does no initialisation. When the size did change, only the new tail gets value-initialised. `AddQuadTriangles` becomes a plain writer: it takes a `T3p*`, stores zero, one or two triangles, and returns the advanced pointer. It no longer touches `ModelState`. At the end I shrink the vector to `out - first` and set `TriangleLast` once, from the final size. I also considered keeping `push_back` and dropping only the `TriangleLast` increment, but that leaves the per-element size logic in place. Clearing and then resizing would zero the whole buffer on every build. Reusing the old contents is only sound because every slot below `out` is overwritten before anyone reads it, and everything past `out` is cut off at the end.

The summary can no longer look at `m.Triangles.size()` in the middle of the loop, because the size is `most` and holds stale entries. `ListSummary::Take` therefore has to take a pointer and a count (`first`, `out - first`). Its fast loop and its tail loop must both be bounded by that count instead of `list.size()`. Its incremental `taken_` logic stays as it is. The declarations in the header need the same updates. `BuildModel` has to stop clearing the list, and its comment should say that the old contents persist until the mesh step overwrites them. A failing build still frees the list through `FreeWorkArrays`, probably, though that cleanup path needs a look to confirm it.

Edge cases follow. When the grid has no points, the function returns early. That path must still clear `m.Triangles`, since the build no longer empties it, otherwise stale triangles from a previous build would survive with `TriangleLast` at -1. The existing rule that drops the buffer when its capacity exceeds twice `most` stays in place, and `resize(most)` follows it. Degenerate quads write fewer than two triangles, so the final size can be below `most`. The next build's resize then initialises only that gap. A side benefit is that `Take` now takes `&list[0]` from a buffer sized to `most` rather than from a possibly empty vector.

`TriangleLast` stays at -1 for the whole loop and becomes `size - 1` only at the end. I need to check that nothing reads it or `m.Triangles` during triangulation other than the summary, which now gets its view through the pointer.

Tests should pin down several things. The triangle list, in order, must be identical to what the append-based version produces for grids with and without coincident corners, and both diagonal orientations need coverage. `TriangleLast` must equal `size() - 1` afterwards. The summary bounds and `Exact()` must be unchanged. Rebuilding at the same size, at a smaller size after a larger one, and at a larger size after a smaller one must each give a correct list with no leftover tail. An empty grid must leave an empty list.